When a buy/sell order's reply is lost, matching it in today's orders depends on this phone's clock. The service stamps orders by its own clock, which can run seconds behind or ahead, so the match can fail or pick the wrong order. Matching should not depend on the local clock.

Right now MVBuyAndSellController::sendOrder sets order.sentAt from kit::wallClockMillis() just before sending. OrderTruth::placed then passes that value to RecordTruth::mayBeThePress, which accepts a record stamped no earlier than a slack window before sentAt. Those stamps come from the service's clock, not ours. If the service's clock falls further behind ours than kStampSlackMillis, the real order gets rejected. A looser slack doesn't fix this, because it only moves the threshold. A better anchor is the newest stamp already in the list we snapshot before sending. Both stamps come from the service's clock, so drift doesn't matter.

So I'm dropping sentAt from Order and Movement, and the MVEnchashmentController withdrawal path loses it too. listedBefore becomes a RecordTruth::Listed that can carry that newest stamp. The Clock.h includes go away. Stamps are whole seconds, so a new order in the same second as the newest listed one must still pass. The check is probably "no earlier than", not "later". Tests should build desks whose clock lies at different offsets from ours, including ahead, and pin that the new order is found while the half-minute-old order of the same terms is still never taken.